Every frame loads the same few pictures through LoadRGBAFile, and each call reads and decodes the file again, which is slow. Repeated loads of an unchanged file should be much cheaper. A file that changes on disk, even at the same size, must still be read again.

Today LoadRGBAFile reads the whole file with file_read_all and decodes it on every call. The cost is the decode. I plan a small cache of decoded pictures in the loader that hands each caller its own copy. To know when a cached picture is stale, the loader needs a way to tell one version of a file from another. So next to file_read_all I add file_identity. It stats the native path, refuses anything that is not a regular file, and fills in device, inode, size, and the modification and change times in nanoseconds. A size-only check would miss a rewrite that keeps the same size. I include ctime and the inode because a replaced file or a restored mtime should still count as a change.

In the loader, a failed identity means nothing is reused. A file that changes during the read should not be remembered. The test should cover several cases. One is a caller editing its returned buffer without affecting later loads. Another is ".\\p.png" hitting the same entry. Also a same-size rewrite with new contents, and a deleted file returning null. The st_mtim and st_ctim fields probably need a look on platforms where the stat layout differs.